Painting with a dynamic brush on a wide layer gets slower the wider the layer is, even when the brush is small. Each dab's work seems to follow the full width of the layer rather than the pixels the brush actually covers, so large canvases feel sluggish while painting. Dab cost should follow the size of the brush, not the layer's width. The stored rows must remain the single source of truth: the compositor and saved files must see exactly what they would see if whole rows had been rewritten, including near the layer edges and when the brush scrolls or moves sideways.

At present the stroke works through row windows that each RLBuffer opens for itself with OpenWindow and fills with LoadWindow. Those windows hold whole layer rows. When a row leaves a window, or StoreRows commits it, the code calls PutRow, which re-encodes the entire row. When rows enter during ScrollWindows, the code calls ReadRow, which decodes the entire row. A dab that touches a few dozen columns therefore pays for encoding and decoding every column of every row it reaches. That is why the cost grows with layer width.

I want the windows to hold only the columns a stroke can reach. DynamicBufferSet will own the ImageBuffers itself, through owned, windows and slotWindow, instead of borrowing them from the RLBuffers. The Binding records spanLeft and spanRight, and RowOf offsets a window row by spanLeft so that callers such as Sweep can keep indexing by layer column. Entering rows are decoded with ReadSpanAt over just the span. Leaving rows go out through PutSpan, which splices the new bytes into the stored codes. To know which columns to splice, I keep per-row dirtyFrom and dirtyTo. BeginStroke initialises them to width and 0, meaning nothing is dirty, and Sweep widens them wherever a pixel changes. The obvious alternative would be a shared cache of decoded tiles. That would spare the decoding as well, but the compositor and file writers read the stored rows. Keeping those rows authoritative, and updating them span by span, is simpler and keeps every reader correct.

EnsureWindows now takes the brush's columns as well as its rows, and Dab passes them clamped to the layer. The span is the brush plus the larger of 64 and the brush width on each side, clamped to the layer. If the windows are tall enough and the brush has left the held columns, two things can happen. When the new span has the same width, I store the dirty rows, move the span, recentre first, and reload into the same buffers. Otherwise, for example when clamping at a layer edge changes the width, I store, close and reopen. A shared LoadWindows handles the reload; it zeroes window rows that fall outside the layer. CloseWindows now just drops the owned buffers and clears slotWindow.

The dirty range needs care at a few points. StoreRows resets a row's range only when its flags drop to zero, so that bits outside the mask still have columns to store later. In ScrollWindows the leaving rows are stored from their own dirty range. The pointer is offset by from minus spanLeft, because a window row begins at spanLeft. After the rotation, the ranges of the leaving rows that lie inside the layer are reset. Every dirty column has to lie inside the span, and that holds because the span is always stored before it moves. A flagged row should always have a non-empty range, since PutSpan rejects from greater than to. I also rewrite the two worked.insert calls in BeginStroke as explicit push_backs. They build the same slot list before the sort and unique.

Other parts must change along with this. The Binding needs the new fields and a Row/Holds pair that go through slotWindow. Sweep must fetch rows through RowOf and record the dirty columns. RLBuffer needs ReadSpanAt, PutSpan and the cached code places, and those places have to be invalidated on Create, on reads, on CopyFrom and in PutRow.

A test should paint strokes on a layer much wider than the brush. It should compare the stored rows, decoded in full, with the same strokes applied by rewriting whole rows. The strokes should cover horizontal travel beyond the span, brushes hugging the left and right edges where the span width shrinks, vertical scrolls in both directions including jumps larger than the window, and columns outside the span, which must stay byte-identical.